Playing the card table from the keyboard is awkward. Focus moves only by Qt's default rules, cards give no visible sign of being focused, and Enter works only on a focused push button. The table should be fully playable without a mouse. Left and Right should move a clear highlight between the buttons and cards. Space should press the highlighted item, and Enter should press it or accept.

Right now the main window overrides keyPressEvent. When Enter or Return arrives and the focus widget is a visible, enabled QAbstractButton, it clicks that button. Every other key goes to QMainWindow. This helps with one case only. Cards are not buttons, so Enter does nothing on them. Arrow keys get whatever Qt's focus chain does by default. A focused card also looks no different from an unfocused one.

I am replacing the override with window-level key handling that CreateKeys sets up from the constructor, plus four slots: LeftKey, RightKey, SpaceKey and EnterKey. Handling at window level should keep the keys working no matter which child has the focus, which an event override may not do if the child takes the key first. KeyStops builds the ordered list of widgets that can take the highlight, and MoveHighlight steps through it by a signed amount. I still need to decide how it behaves at the ends of the list, whether it wraps, and how it treats hidden or disabled stops. CardImage now paints a gold border when it has focus. Tests should check that Left and Right land only on visible, enabled stops, that Space and Enter trigger the highlighted item, and that the border tracks focus.